When a scenario file is saved as UTF-8 instead of Windows-1252, error messages quote its line as garbled pairs of code-page characters, and the caret and underline land in the wrong columns. The quoted line should show the letters as written, with the marker under the right field. Separately, the report of characters that cannot be saved as Windows-1252 should say which character each one was, not only where it sits.

Today `localizzato` prints the source line through `utf8_da_1252`, which maps every byte to one code point. A UTF-8 "è" therefore comes out as two junk characters. The caret line also counts one column per byte, so everything after a multibyte letter is shifted. I want a per-line display that copies each valid UTF-8 sequence as it is, found with `sequenza_utf8`, and converts any other byte through `punto_di_codice_1252`. The spaces before the caret and the tilde count should advance by sequence too, so width is counted in characters. Tabs still copy as tabs.

I have to check the code-point helpers this header declared, `punto_di_codice_1252` and `prossimo_utf8`. Probably they now belong with the shared character routines in model/caratteri.h, which this header will include. Every caller still needs a look. `Testo1252` gains `mancanti`, which lists the code points parallel to `non_rappresentabili`, and whatever fills it in `utf8_a_1252` must push to both lists together.

Tests should pin down four things: a UTF-8 line prints readably, a true 1252 byte still prints right, the caret lines up after a multibyte letter, and each listed code point matches its index.